When a host path whose last entry is a symbolic link is turned into a Windows path, the result names the link's target rather than the link itself. A path should name that entry, link or not, so the Windows path must keep the link's own name and folder.

Right now HostToWindows makes a relative path absolute against WorkingFolder() and then runs it through CanonicalHostPath, which resolves every link in the path. That includes the last component. If that entry is a link to a file elsewhere, the drive letter and the Windows path come from wherever the link points. A caller that lists a folder or moves an entry gets back a different file's name. Links in the parent folders still need resolving, because drive roots are matched against canonical roots.

I'll split the lexical path at its last slash and canonicalize only the folder part, then add the final name back unchanged. I'll handle the root "/" and a parent that is "/" so the result has no doubled slash. I still need to check how a final "." or ".." comes out of LexicalHostPath. Other callers of CanonicalHostPath need a look too, to see whether they want the same treatment. A test should pin down that a link inside drive C to a target outside it maps to its own C: path. It should also check that a link within a linked parent folder still resolves that parent. The move tests probably give a natural place for this.